When a film's remux fails during a queue run, its row turns red, but the only message is "file d'attente traitée". Nobody can tell which step failed or why. The message should name the film, the failing tool and its exit code or missing file, so failures can be diagnosed without digging through logs.

Right now a queue run whose mkvmerge step exits with code 2 marks only that film's row red. The user still sees just the final "file d'attente traitée". The immediate run has the same gap: it shows "Il y'a eu un problème lors du traitement" and nothing more. I want each failure to carry a reason: "Étape en échec : <tool> (code de sortie N)", or "(fichier manquant : <path>)" when an expected output never appears. In the queue this comes as its own message before the summary, prefixed with the film name and ending in \r\n, so each failing film is reported separately.

The reason has to travel from the step runner into the run-log sources and the UI. RunLogSources probably gains fields, so brace initialisers elsewhere need updating. A run that stops at an early missing output should report that file and launch no further tools. The queue test should pin down the exact message order: the failure line first, then the summary. It should also confirm there is still no clean-up when deletetemp is "0".